The code base puts function and class opening braces in two styles. Some definitions keep the brace on the same line as the signature. The project's usual layout puts the brace for function definitions, classes and structs on a line of its own, the way Qt and clang-format's Qt-like presets do. This shows up in the installer-loader tests, the property-list reader, the installer-info code and tests, and the directory-size walker. The mix makes diffs noisier and invites style churn in reviews. Every definition should follow the one convention, with no change in behaviour.

The function definitions in this test file are written with the opening brace at the end of the signature line. That covers the helpers in the anonymous namespace: toNode, plistData, writeFile, makeBundle, makeTree, filled, encoded, bigEndian32 and icnsOf. It also covers the InstallerLoaderTest class declaration and every test slot and _data function. Control-flow blocks inside the bodies, such as the switch, for, if and try, keep their brace on the same line, and that is correct for the style we want. Only the opening braces of function and class definitions are out of line.

The fix is to move just those braces onto their own line and touch nothing else. I have two ways to do it. One is to run the formatter over the whole tree with a brace-wrapping setting for functions, classes and structs. The other is to edit by hand. Either way, the output has to leave statement bodies, argument wrapping and comments exactly as they are. For example, the continuation line of readBundleIcon's parameter list in the loader must not move. Only the brace that follows the closing parenthesis goes onto the next line. Reflowing other lines at the same time would bury the style fix in unrelated noise.

The change cannot stop at this test file. The same convention has to land in several other places. In the property-list reader, that means readWholeFile, the NodeDeleter call operator, PropertyList::read and PropertyList::string. In the loader, it means withoutTrailingSlashes, lastPathComponent, readLargestImage, readBundleIcon and readInstallerInfo. In the installer-info source, it means parseSignedDecimal, the CodeName struct, leadingVersionNumber, majorVersionFromCodeName, majorVersion and installerType. The InstallerInfoTest class needs it too. In the directory-size code, it means the Walk struct, isResourceExhaustion, openFolder, readFolder, walk and calculateDirectorySize. If I converted only some files, the inconsistency would stay, so every file in the set gets the same treatment. There may be further files in the project with the old style. I still need to search for them, probably with a grep for a closing parenthesis followed by a brace at the end of a definition line.

A few edge cases need care. Const member functions such as PropertyList::string and the NodeDeleter call operator keep their const qualifier on the signature line. Functions declared noexcept, like walk, keep noexcept there too. Class and struct bodies still end with a brace and semicolon, and only the opening brace moves. Lambdas stay as they are, for example the plistReadError lambda inside readInstallerInfo. Brace initialisers like the codeNames array stay as well, because they are not function bodies. Namespace braces stay on the same line, which matches the unchanged namespace lines. Moving those would be a separate decision.

No behaviour changes, so there is no new test to write. What has to hold is that the project builds and every existing test still passes unchanged. That includes the InstallerLoaderTest cases for fields, unreadable plists, the vanished bundle, directory sizes, the deep-path walk, the other-user walk, missing folders and icons, plus InstallerInfoTest::majorVersion.

To keep the style from drifting again, the formatter configuration should state the convention. A format check in review or CI would then flag new definitions with the brace on the signature line.